The folder-move worker is about to write the intents of many plain files to the journal in a single batch, ahead of moving any of them. A kill partway through such a batch leaves a new on-disk shape: several intents recorded up front, some steps done with their outcome line written, some done with no outcome line, and some never started. The merge tests only cover intents written one at a time, each just before its own step. We need a test showing that, after such a kill, the next start decides every intent correctly from the disk.

The fixture's `writeRun` builds a deletion `RecordRun` in a forked child and loops over the removed names and then the untouched ones. For each name it calls `run.intend(record)`, removes the file if it belongs to `removed`, and calls `done(seq)` if it belongs to `decided`. Each intent therefore reaches the journal just before its own step. `leaveKilledRun` forks, runs `writeRun`, and exits with `_exit`, which stands in for a killed window. The existing tests only ever produce that interleaved shape.

`RecordRun` is gaining `intendAll`, which takes a list of `Planned` pairs (a record plus a line prepared ahead with `RecordJournal::prepareLine` and the run's `id()`). It appends every intent and writes them all in one go. The pipeline will use it for batches of plain files. The journal after a kill then holds a run of intents followed by later removals and outcome lines. For the untouched files, the intent was written and the file is still there. That case arises too when every intent comes right before its step, and the merge has to decide each one from its own file instead of assuming anything about where the run stopped.

I want the fixture to produce both shapes without duplicating it, so I'll add a `together` flag that defaults to false in `leaveKilledRun` and is passed through to `writeRun`. `writeRun` builds a `planned` list up front, with the line prepared from `run.id()` and the record. If `together` is set it calls `intendAll` once and uses the returned seqs. Otherwise it calls `intend(planned.at(i).record)` inside the loop, exactly as before, so existing tests keep their behaviour. Preparing the line in the non-batch case is wasted work, but harmless in a test. The removal then goes through `media(names.at(i))`, since the `MediaFile` no longer lives past the first loop.

The new test makes four files across two day folders. It removes a and c, marks only a as decided, and leaves b and d untouched, all with `together` set. That covers each case the batch can leave behind: a step taken with its outcome line written (a), a step taken without it (c), and intents whose step never ran (b, d). Spreading the files over two folders makes sure the decision is per file and not per folder. `mergeAndCheck` with the removed and untouched lists should report no problems. As in the neighbouring test, the `AppLog` sink is silenced while it runs and reset afterwards.

I'm leaving the trace-file count check out of this test. Which trace files a batched run leaves behind probably depends on merge details that the existing test already pins down. What matters here is that the batched intents are each decided by the disk.